The program's quick-help message box is missing. The other message boxes are real modal dialogs with fixed texts, but there is no matching box for quick help. It should show the help text, then the tutorial line when one exists, under the title "QwkHelp", with no icon and with Ok and Help buttons. Pressing Help should open the help viewer once that viewer is connected.

Right now the message-box module has two things. One is a generic `showMessage` that wraps a modal QMessageBox. The other is `showNumericCheck`, which is built on top of it. I need a quick-help variant. It joins the text and the tutorial with three CR LF pairs, but only when the tutorial is non-empty, so an empty tutorial leaves the text unchanged. The title is "QwkHelp", there is no icon, and the buttons are Ok | Help. I'm splitting out the prompt building as `quickHelpPrompt` so a test can check the exact string without opening a dialog.

The Help button has to lead to a help viewer that isn't wired in yet. I don't want this module to depend on whatever that viewer turns out to be, so I'll keep a settable `std::function` in a function-local static. `setHelpOpener` stores it, and `openHelp` calls it only if one has been set. Until then, pressing Help just closes the box. The header needs `<functional>`. Tests should pin down the separator placement, the empty-tutorial case, and that `openHelp` does nothing when no opener is set but calls the installed one when there is.